The code that turns online user and talkgroup lists into codeplug contacts and channels builds and inspects records by hand. It pokes the DMR ID into three bytes, writes 0xC2 for the call-type byte, and hard-codes the name offsets for contacts (4) and channels (32). The codeplug headers have also moved into subfolders, so the old include paths are stale. The contact and channel layouts should be described once, in the field tables, and this code should follow them, so a change in layout cannot leave the online import writing records the rest of the editor reads differently.

Right now this file keeps its own idea of two record layouts. `ContactFromUser` fills `tyt_code_plug_contact_entry` byte by byte. It writes the ID little-endian into b[0..2], puts 0xC2 into b[3], and calls `WriteNameField` at `kContactNameOffset` with 16 units. `ContactId` reassembles the ID the same way. Whether a record is in use is judged by `IsRecordUsed` on the name at offset 4 for contacts and offset 32 for channels. The contact field table already describes the ID, call type, rx tone and name. A second copy of that knowledge here can drift from it, and the talkgroup import elsewhere already builds its contacts slightly differently.

Contact handling now lives with the field table. `ContactInUse` checks `RecordNamed` against `ContactNameField`. `ContactDmrId` reads through `GetField`. `MakeContact(id, callType, name)` starts from a zeroed record, sets the ID, writes 0xC0 into the call-type byte and then sets call type and rx tone through their fields, and writes the name with `SetFieldName`. I switch `ContactFromUser` to `MakeContact` with `kPrivateCall`. The caller keeps trimming and keeps cutting the name at the first blank, so the text passed in is unchanged. For `FirstFreeChannel` I use `ChannelInUse` from the channel table header. I could keep the local offset constants and only rename things, but that keeps the duplication I want to get rid of.

Edge cases come down to byte equivalence. The old private-call byte was 0xC2. With the rx tone field cleared, the new byte should come out the same, provided `kPrivateCall` encodes as 2 in the low bits. That needs a look at the field definition. `FindContactById` compares `int32_t(ContactDmrId(c))` with the given ID, and since the ID field covers three bytes the value should match the old 24-bit value. Name truncation now follows the field width, 16 × `kContactNameUnits`, where before it was a literal 16. If `ContactInUse` and `ChannelInUse` read the same bytes as the old `IsRecordUsed` calls, the "is it used" results stay the same, which is probably true.

Every file that moves into the new include folders has its includes updated. The talkgroup import and the reference checker switch over in the same way. A test should build a contact from a known user and compare its bytes with the old layout, including the 0xC2 byte, the little-endian ID and the name. It should also check that `FindContactById` finds it again, and that `UsedContactCount` and `FirstFreeChannel` behave the same on a partly filled slot.